Exporting a sequence of pictures, whether PNG, JPEG or TIFF frames in a folder, to another sequence format such as DPX produces files that all hold the first frame. Every output file comes out the same instead of following the clip. A sequence export has to carry each frame of the source into its own output file, with frame n of the clip in file n, whatever kind of picture the sequence is made of. Without that, converting an image sequence silently produces a useless still, and nothing warns that this happened.

In ReadPixels, after the movie branch, a reference flagged as kQVMediaStill or kQVMediaPictureFile that has stillPixels is answered from those stored pixels straight away, for any frame number. That path is right for a single picture. For a sequence of pictures, though, the reference holds only the frame that was loaded last. So every frame the export asks for gets the same buffer, which is usually frame 0. The DPX/Cineon branch below it already builds the per-frame path with SequenceFramePath when kQVMediaSequence is set, and then reads outside the lock. Picture sequences never reach that branch.

The fix is to split the still case by kQVMediaSequence. A single picture keeps being served from stillPixels. A still sequence falls through to the shared path-building code. While the lock is held I record whether it is a still sequence and whether it is a picture file. I also tidy the early checks into one set. A still with no stillPixels is refused, which was effectively true before because it would then fail the DPX/Cineon flag test. A non-still without DPX or Cineon flags is refused. The native-size check now applies to every kind rather than being written twice. After the lock is released, a still sequence reads its own file with the same calls frame delivery uses: PictureFileRead for picture files and QVStillImport otherwise. Doing it that way keeps export pixels matching playback. I considered reloading stillPixels on the reference, but that would touch shared state under the lock and fight with playback.

Before decoding, I run PLCheckRegularFile on the path so that a missing frame, or a path that is not a regular file, fails cleanly instead of blocking the export. Any non-success status is mapped to QVMediaErr_FileNotFound. The decoder's buffer goes straight into a unique_ptr so it is freed on every return. I am assuming it is allocated with new[], which is what the uint8_t[] deleter frees, and I still need to confirm that for both readers. A frame whose decoded size differs from the requested width and height is rejected, as the single-picture case is. Output is BGRA using the decoder's rowBytes. That requires including memory, picture_raster.h for PictureFileRead, and file_contents.h for PLCheckRegularFile.

Unchanged behaviour I want to keep: movies go through QVMovieDecodeFrame, DPX/Cineon single files and sequences still read by path, and a single still still uses the reference's pixels.

The test should write the clip as a PNG sequence and also produce JPEG and TIFF sequences through the existing exporters. It then exports each one to DPX and checks that every output file n is close to clip frame n. For frames after the first, it should also check that the output is measurably different from frame 0, which catches the old repeated-first-frame result directly.